The event monitor benchmarks say nothing about how much heap memory the list rows themselves use. They also never time a refresh pass while the list is sorted by a text column. Both are needed to check that the row store stays lean after a pass and that a sorted refresh does not slow down. The first-pass benchmark should report list bytes per event. A new benchmark should time a pass with 1 % of events changed while the list is sorted by "Event Details".

BM_FirstPass reports rows and a bytes_per_event figure, but that figure does not isolate what the rows store holds. The row store is gaining a Footprint() that sums the capacities of its entry and index vectors. Apply is also changing: it shrinks an oversized entry vector and hands the previous kept snapshot off as retired. So I want a per-event list footprint counter, computed as a double so small values don't truncate. The alerts benchmark gets the same counter for symmetry. The existing changed-pass benchmarks run in the default order, so they never exercise the sort-text cache. With the cache, a pass should rebuild texts only for changed rows.

The new benchmark follows the alerts one: seed generation 0, fill, and click column 4 once through OnHeaderClick. Each iteration then toggles between the two generations with timing paused, so SetEvents stays outside the measurement and only FillEventLists is timed. The sort column is a static, CEventMonitorWnd::s_SortColumn. I reset it to 0 afterwards so later benchmarks in the same process, such as the search ones, don't inherit a sorted list. The first timed iteration toggles to generation 1, so each timed pass sees the 1 % change.